In the top view with the stability overlay, the mark labels sit beside their symbols. On a calculated aircraft the marks lie on the main wing, so the labels cover the wing outline and its lattice. Where the view has room, the labels should move clear of the wings. Their order must stay readable and they must still not touch the symbols.

Today drawStabilityOverlay takes only the canvas and the overlay. It hands placeMarkLabels the label boxes, the symbols and the canvas size, and nothing about where the wings are. The labels therefore stack next to the symbols, which sit on the main wing, and they lie over it. The top view scene already works out the wing outlines with topViewOutlines for placeTextBlock. I'll compute them once there and pass the same vector to both calls. I won't have the overlay drawer work the outlines out itself, which would need the aircraft and the layout. The new parameter defaults to empty, so other callers keep the old placement.

If no shift within the search range finds free room, the labels should stay beside the symbols. The header comment needs to say that the outlines are used where the view has room. A test should pin down several things. With two wing rectangles, no placed label covers an outline or touches a symbol. The label order by row is kept. Without outlines, the first label still lands on the wing.